Very large chunk or block parameters break two partition routines. A chunk size far beyond the range makes the loop step overflow, and a huge block size makes the doubled block count overflow. Any positive 32-bit parameter should give a correct partition.

In stable_partition_by_chunks, the chunk is only raised to at least 1. The loop then advances c by chunk. If chunk is close to INT_MAX, c + chunk overflows int. That is undefined behaviour, and in practice the loop can wrap around instead of ending. The same sum appears in the computation of e. Clamping the chunk to the range length hi - lo + 1 (and to at least 1) changes nothing in the result, because one chunk covering the whole range is what a larger chunk already means. It also keeps c + chunk small. In block_partition, the test r - l + 1 > 2 * b overflows when b is above INT_MAX/2. I would rather widen that comparison to int64_t than cap b. Capping b would change how the halving sequence b /= 2 steps down, and the wider comparison keeps the existing meaning.

Other parameter paths are being bounded too. The median-of-medians step gets a similar clamp, and parameters are probably being corrected silently elsewhere. My edits here are only local guards. Tests should run both routines with a parameter of INT_MAX and with one just above the range length. They should check that the partition is correct and, for the chunk variant, stable, and that the results match a run where the parameter equals the range length.